With a large command library, preparing the search takes longer than one keystroke is allowed. A user who types a search the moment the window appears, by pinyin initials of a name or by words from the command text, should get a full answer once preparing has caught up. Today that path is untested, and retrying the waiting search can hold the window for longer than one slice of preparing. The window has to stay responsive while the library prepares, with no message boxes, and early searches must not end up incomplete.

Today `read()` starts `m_preparing` as soon as the names are read, before the list is ever painted. `Text1_Change` first tries `conn.searchPrepared`. If that returns nothing, it prepares for up to `kKeystrokePrepare` and tries again, and if the answer is still missing, the search waits. After each slice, `prepareSlice` queues `Text1_Change` again while `m_searchWaiting` is set. Every retry therefore spends another keystroke's budget preparing on top of the slice that just ran, so the window is held longer than a slice.

I will move the search body into `search(std::chrono::milliseconds prepareFor)`. `Text1_Change` calls it with `kKeystrokePrepare`, and the retry queued from `prepareSlice` calls it with zero, so the retry only looks at what is already prepared. The queued retry could instead keep its budget with a shorter timer, but the slice already decides how much work runs per turn, so zero is the cleaner choice. Preparing should also start only once the list is first painted, which becomes a flag that the event filter acts on, so the window shows before any slice runs. An empty box still falls back to `read()`. The other start-up costs (text box layout and the list sort) are being reduced alongside this.

The test builds 30000 commands, with every 1000th one sought, whose name is 重启服务 plus a number and whose text contains "restart". It turns off the update check, because that wait would probably let preparing finish before anyone types. It sets the text right after `Form_Load` and covers both columns: the name column with "cqfw", and the command column by clicking `Option1(0)` and searching "restart". `QTRY_COMPARE` on the listed count, then a set comparison, shows that the answer arrives in full. It also checks that no desktop box appeared.